The document window test that checks a new window reopens where the last closed one was can fail. It places a window at a fixed 900×600 and waits for exactly that geometry, but the window may refuse to be that small. The test should hold on any window's minimum size.

AWindowOpensWhereTheLastClosedOneWasOnAScreenThatShowsIt takes two rectangles of a hard-coded QSize(900, 600). One sits near the primary screen's top-left and one is far off every screen. It calls setGeometry on a fresh window and waits with qWaitFor until geometry() equals that rectangle. If the window's minimum size is larger than 900×600 in either direction, the window manager or Qt clamps the geometry. The wait then times out, and the failure has nothing to do with restoring a position. The strain view now hosts a native OpenGL window inside a container widget, and that has probably changed the main window's size hint. A fixed size could be tuned again, but it would break the next time the layout changes.

So I'll ask the window itself. I open a probe document with newDocument, take 900×600 expanded to the probe's minimumSizeHint(), and close the probe. Both rectangles then use that size. expandedTo keeps 900×600 whenever the hint is smaller, so the test's intent stays the same. The probe is closed before the loop, so it should not become the "last closed" window whose place the loop checks. Probably worth a look that the probe's own close does not leave anything the loop's windows depend on.